Live monitoring follows whatever tree the window shows, so with the filter panel open it watches the filtered copy rather than the scanned trees. A file deleted behind the window's back is then not marked deleted in both trees. Switching the monitoring preference on can also watch an imported CSV/TSV list, whose contents nothing ties to the disk. Separately, the "result is stale" note can survive the start of a new scan. Deletions should show wherever they happen, whichever tree is shown, and imports should never be watched.

Right now `recomputeEffectiveRoots` passes the shown roots to `live_->watchShown`, and the monitor starts on them. While the panel is open those are the filtered copy's roots. Instead I want `watchShown()` to take no argument. `LiveUpdates` then watches `scans_.scanRoots()` and keeps every held tree, including the copy, in step through `keepInStep`. It also refuses imported stores in every path, not only the one that honoured the CSV flag. It restarts the monitor only when the scanned trees actually differ, so re-showing the same trees leaves no gap in watching.

Second problem: `clearStale` sits after the `sameRootObjects` early return in `handleScanStateChange`. A new choice of roots first goes idle and empties the roots. The following scanning state then has the same empty roots, returns early, and never clears the stale flag. I move the check above the early return.

Tests should cover four things. A deletion on disk gets marked in both the scanned tree and the copy, whichever is shown. The totals drop. The stale note clears when a new scan starts. An import stays unwatched after the preference is toggled.